The host-MIDI tests that fill the link output's queue until it refuses messages trigger compiler conversion warnings, which breaks or clutters builds that treat warnings strictly. They should compile cleanly and still test exactly what they test now.

In the full-queue test, the posting helper sets a message's last byte with a conditional expression. It picks between the int literal 0xF7 and the existing uint8 byte, so the result is int and is narrowed back into a juce::uint8. When the length is 3 or less, it also assigns the byte to itself. I can rewrite it as a plain if that writes 0xF7 only when length > 3. The bytes come out the same, and nothing is converted. The loop bounds, 4u * LinkOutput::hostMidiCapacity here and 3u * hostMidiCapacity in the HostMidi test, mix an unsigned literal with what is probably a signed capacity. That likely draws a sign-conversion warning.

I'd rather do the multiplication in the capacity's own type and cast the product once to std::uint64_t, which matches postedBytes, than reach for a suppression pragma. This is only correct if that product cannot overflow. I should check hostMidiCapacity's type and size to make sure a small multiple of it fits. Neither test should change its assertions. Each should post the same sequence of messages and get the same dropped count as before.